The database plumbing (opening and closing the shop's file, reaching its connection, the idle checkpoint timer and its interval) still lives in the catch-all `Module1` unit, next to unrelated helpers like right-click refusal and the end-program hook. That makes it hard to see what a caller such as the sale benchmark actually depends on. I want database access to have its own clearly named home, and the sale benchmark to use it directly instead of going through `Module1`. The benchmark's behaviour, its usage text and the figures it measures must stay exactly the same.

The sale benchmark builds a `Shop` fixture. It copies the pictures into a temporary program folder and points `ProgramFolder` at it, then calls `Module1::OpenDatabase()`. Through `Module1::Conn()` it sets the tblNumber rows for nPK 5 and 6 and reads `max(PK)` from tblProduct. It wraps `Module1::CheckpointTimer()` in a `FoldWatch`, and on teardown it calls `Module1::CloseDatabase()`. `idlePause` drives the same timer and puts its interval back to `Module1::IdleCheckpointMs`. `runSales` takes its `Connection` from `Module1::Conn()`. `main` prints `IdleCheckpointMs` in the usage text and checks `Conn().isOpen()` before running. Every database touch in this file goes through `Module1`.

The problem is that `Module1` is a grab-bag. The same restructuring is pulling its other pieces apart. The end-program hook becomes free functions under `ProgramEnd`, right-click refusal moves to `InputBoxes`, and key filtering moves to `CharacterFilter` and `KeyFilters`. The database part belongs in a unit of its own with plain names: `ShopDatabase::open`, `close`, `connection`, `checkpointTimer` and the `IdleCheckpointMs` constant. Once that exists, callers should name it directly.

I could leave forwarding wrappers in `Module1` so this file compiles untouched. That would keep the old dependency alive and blur which unit owns the database. So I'll rename the calls here, in the database tests, in the power-cut store tests and in `SignInWindow`. It is a mechanical substitution with no change in what runs. The same SQL, the same timer object and the same interval constant get passed through; only the names differ. Some of the longer call chains need rewrapping to fit the line width.

This file needs nothing else from `Module1`, so I can swap its include for the new header outright. The database tests and the store tests still include `Module1` next to the new header. Whether they still need it is worth a separate look, and I won't strip it blindly. I should also check that nothing else in the benchmark, beyond what I'm renaming, reaches into `Module1`.

There are a few edge cases to keep intact. `idlePause` returns -1 when the timer isn't active. It resets the interval after its loop and reports to stderr if the timer is still active afterwards. All of that depends on `checkpointTimer()` returning the very timer the program arms after a commit, not a copy. The `FoldWatch` constructed in `Shop` must watch that same object. `main` still has to refuse to run when the connection isn't open, when the page is missing, or when there are fewer products than `kLines`. The usage message must still show the same idle interval value.

The existing database tests should pin the behaviour down under the new names. A missing file or a non-database file makes `open()` fail, show `Msg::DatabaseOpenFailed` and fire the end hook once. A good folder opens at `folder.databasePath()`. Calling `close()` twice is harmless and leaves the connection closed. Commits leave the main file alone until idle or close. For the benchmark itself, the check is that it still builds and opens the shop. With and without `--real-pause`, it should still reach the idle checkpoint without printing the "never folded" warning.